The realtime and unprepared-state checks for the delay, reverb, transient, imager and amp devices live as near-identical tests in each device's own test file. Each copy is written a little differently. Some reset after every pass, some almost never. Some use one seed, some change it per pass. The "unprepared" checks are split across files too. I want one shared check that covers all five devices the same way, so coverage stays even and a new device is easy to add.

In the imager tests file, `Imager.AudioThreadCallsNeitherAllocateNorLock` builds a rig with `mono_below` at 120. It sweeps `width` over 0, 1 and 2, scales `mono_below` with it, runs random block sizes, resets after every pass and then checks `rig.counts().clean()`. `UtilityDevices.UnpreparedLeaveAudioAndMetersAlone` creates imager and transient through `create_device`, applies options without calling prepare, and asserts that the audio and meter 0 stay untouched. The amp, transient and delay files carry their own copies, and the reverb file has its own versions of both checks. The copies drift: delay resets every pass, reverb resets only at `algo` 3, and the seeds are chosen differently in each. Rather than tidy five copies, I'm moving the imager cases into the shared table-driven `SpaceAndUtilityDevices.AudioThreadCallsNeitherAllocateNorLock` in the reverb tests. There the imager keeps `mono_below` at 120 as its setting and steps `width` 0 → 1 (with `mono_below` 0 and a reset) → 2 (with `mono_below` 400).

Here I only delete the two tests and the now-unused `create_device.h` include. The other includes stay, because the remaining tests still use them. The unprepared check for imager and transient needs to survive in the shared file, probably in the same consolidated form as the old `SpaceDevices` test, and I should confirm that it does. The shared test has to pin down, for each device, that parameter changes, random block lengths and resets never allocate, free or lock. It runs under `SCOPED_TRACE` so a failure names the device.